When an unattended run is stopped by a signal (SIGINT, SIGTERM, SIGHUP), stderr still fills with lines from the work being cut short: search results, device errors, watchdog notes. These describe the interruption, not the device. After the signal, stderr should hold one last line naming the signal. An archiving run that was going should say this as its own end line.

Today ArchivingEnded writes "archiwizacja: " plus the reason through app::NoteLine for any aborted run. For a failure it writes "archiwizacja nieudana:". The signal handler separately prints its own "przerwano sygnałem" line. Meanwhile the threads still running keep writing what they saw as the work was torn down. The notes layer is getting a stop switch: once stopped, NoteLine writes nothing, and a single NoteEndLine still gets through, only once. The signal handler sets the switch before calling AbortRun. So an abort caused by a signal must go through NoteEndLine, or its line is swallowed.

I split the aborted case on job->stopCause == StopCause::Signal, which needs jobs/Jobrecord.h. A user abort and a failure keep using NoteLine. A test should send each signal, both during the search and during the status read. It should check the exit status is 128+signo and that exactly one new line follows, naming the signal. The run log should end with the same words.